Malformed numeric literals in value lists are currently accepted without complaint. Examples are a sign followed by another sign, a trailing second decimal point, or an integer that overflows. A script like SET a := (1, 1.2.) should stop with the usual "Type conversion error - integer expected." message and keep the elements parsed so far. Literal parsing should also be directly testable: quoted texts, including an unterminated quote; signed integers and reals; and booleans. It must remain true that the first real literal settles the decimal separator to '.'.

Value lists such as (1, 1.2.) or (+-5) are probably split into elements and each element is classified as text, integer, real or boolean by ad hoc checks in the compiler. Those checks seem lenient, so a token that only looks numeric slips through as some value instead of raising the runtime error the rest of the interpreter uses. I want one classifying routine on TKompilatorVX, ParseLiteral, that takes a token and returns an empty result, a text, an int, a real or a bool. It should throw ERunTime with the "integer expected" conversion message when the token starts out numeric but is malformed. Value-list assignment then calls it for every element. After the failure the elements parsed so far stay, so (1, 1.2.) leaves "1" and (+-5) leaves "?".

The grammar needs care at its edges. A leading + or - is allowed once, and "-0" gives int 0. A leading dot counts, so ".5" and "-.5" give reals. "5." and "1.2.3" return empty, not an error. Only the specific shapes "5-", "+-5", "1.2.", "-.5." and the out-of-range "2147483648" should throw. I still need to check how the existing number scanner treats these, and make sure the empty and throw outcomes match the tests exactly. Quoted text accepts single or double quotes. An unterminated quote drops the last character ("'abc" gives 'ab') and a lone quote gives empty text, which mirrors how the current code strips the delimiters. TRUE and false are matched without regard to case, while identifiers like x1 return empty.

The tests should cover each class, including the unterminated-quote and leading-dot cases, each throwing input, and the side effect that the first real literal forces the decimal separator back to '.'. The test fixture needs a Describe helper to print the result, and the test file must include RunErrors.h for ERunTime.